Hiding the grid's in-cell editor has two overlapping entry points with different rules. One of them declines to act while layout is suspended. Callers that must always drop the editor, such as selecting a range or selecting or deselecting a data row, should get that behaviour explicitly and consistently.

Today SelectPositionRange and SetDataRowSelected call HideCellControl() with no argument before touching the selection. A separate helper, HideCellControlIfShown(force), skips hiding entirely while layoutSuspend_ is above zero. Otherwise it hides only when the active control is visible, or when force is set. I am folding that choice into HideCellControl itself as a flag and removing the helper. Every caller then has to state which behaviour it wants.

For these two selection paths the answer is the forced form. A selection change repaints rows and, in rsSingle mode, clears selection_. An editor left on a row that becomes selected would sit over a cell that can no longer be edited. So I pass true in both places, and do the same in the other callers that change structure or binding, such as the delete, reset, resize and data-link paths.

SuspendLayout has to hide before LockUpdate, because the lock probably refuses hiding. It should also refresh the control only after leaving its Unlock scope.

A test should open the editor and then select a row, including the rsSingle replacement case, and check that the editor is gone and the selection is exactly the new row.